When a JACK MIDI output has a thru connection from an input and the main thread sends a big SysEx to that same output, forwarding stalls. The main thread holds the output's send lock while it waits between paced pieces, and the forward has to wait for that lock on JACK's process thread. The server drops clients that miss their periods, so a large dump can get the whole client thrown out. Incoming notes must keep being handled throughout such a send. Forwards must never cut into the SysEx that is being paced out, and a regression test should cover both points.

Today `Send` takes a lock on `SendLock` for the whole call. On JACK, when a period's window is full and the caller may wait, it sleeps until `WindowStart + period` while still holding that lock. A thru forward calls the same `Send` with `AMayWait` false. It would give up on what does not fit, but it first has to get `SendLock`. So during a multi-period SysEx from the main thread, the forward blocks inside the input callback. The comments on the forward path place it on JACK's process thread, which therefore stands still for as long as the send lasts.

The fix is to release the lock for the wait. Releasing it naively opens a second problem: a forward could slip its three bytes between two pieces of the SysEx and corrupt it on the wire. So I mark the port as pacing, under the lock, before unlocking. Any forward that arrives while the flag is set returns `MidiErrorNotReady` straight away, which is the same fate as bytes that do not fit into a period. Queuing the forwards for later would need storage and ordering on a real-time thread. Dropping them matches the existing policy.

The test I'm adding is the real guard, and it runs against a live JACK server. A player thread sends a note-on every 2 ms into the source. The input is thru-connected to an output on the sink. The main thread then sends a 256 KiB SysEx with `OutLongMsg`, which at JACK's pacing spans roughly twenty periods. I take `TimeGetTime` just after opening the input, because the input's stamps count from about there. That lets me express the send's start and end in the same frame as the stamps of notes that reached the input callback. If the process thread had stalled, no notes would be stamped during the send. So I count the stamps that fall inside the send window, trimmed at both ends by a margin of two periods plus 2 ms for jitter, and require at least 20. I first assert that the period is nonzero so the margin means something.

The second property is that the SysEx arrives whole at the sink. Every other message the sink got has to be exactly three bytes, a note-on, and never a fragment. I can't require the forwarded notes themselves to show up, since those sent during pacing are dropped by design. Searching the sink's messages needs `std::find`, hence `<algorithm>`.

Cleanup needs care. I disconnect the thru first, then poll `OutUnprepareHeader` until the header is released, and only then close the output. The player must be stopped and joined before the assertions read `Input.Stamps`, so that `ShortCount` is stable.